The bin-by-bin harmonic matching in CDetectVoice::MatchPitch always runs its SSE2 form, even on CPUs that have AVX2. That step scans every candidate pitch bin, harmonic by harmonic, so it should use AVX2 where the CPU supports it. The match rows and candidate flags must stay exactly the same as they are now. The SSE2 form must remain as the fallback for plain x86-64 machines and for builds without AVX2. Both forms must be checked by the existing rule test, so that a mismatch between them cannot slip through on machines that only ever run one of them.

Today matchByBins handles each candidate bin c directly inside the lambda. It sets F0 = firstF + c * kTenthsPerBin and loads sixteen tolerances from MostDifTabZoom, split into a low and a high __m128i. Only lanes 0..9 are kept; lanes 10..15 hold the next bin's F and are dropped. For each harmonic it walks firstPeakAt to give each lane its peak. It then builds lane masks with laneBits, a movemask over packed int16 compares, and from those masks it sets bits in the match row and in canSlot. Every compare is done twice, once per half, so the work is spread over paired 128-bit registers. AVX2 could hold the lanes in a single 256-bit register.

I can't add AVX2 intrinsics to this function as it stands. The whole file would need AVX2 code generation, and that would let AVX instructions into code that must run on the baseline. Target attributes on a lambda are awkward and don't port well. So the kernel moves out of MatchPitch into its own unit, with one entry point for SSE2 and one for AVX2. The shared body probably lives in an .inc that is built twice under different flags. MatchPitch fills a job struct with everything the lambda used to capture: firstPeakAt, the tolerance table, MaxZoom, firstF, candidates, topTenths, lastQ, the chain masks and arrays, matchSlot with matchWords, and canSlot. The chain pre-pass stays where it is. The static_assert that kPositionsPerWord equals kSeriesPerWord keeps the new code's row layout tied to this one. kNoPeakAbove, kTenLanes and laneBits are only used by the moved loop, so they leave this function.

I dispatch with ippGetEnabledCpuFeatures() & ippCPUID_AVX2 instead of querying cpuid myself. That keeps the choice under the same switch the rest of the platform layer uses, and it lets a test force the baseline with ippSetCpuFeatures. The AVX2 branch compiles only when KVD_MATCH_BINS_AVX2 is defined, so builds whose compiler or target lacks AVX2 keep only the SSE2 call. The build files still need a look. The new source has to get AVX2 flags and that macro, and the SSE2 half must not.

Both kernels have to reproduce every detail of the current loop. One is the early break once 3 * F0 - d0 exceeds topTenths; that break is also what keeps every value inside int16. Another is the chain range hFrom/hTo, taken from MaxZoom[firstChain[c]] and MaxZoom[lastChain[c]]. A third is the split into work(1, 3) plus work(hFrom, hTo) when position 0 is also tried and hFrom exceeds 4. The rest are the closed interval [F - d, F + d] for position 0 against the open one for later positions, the reset of all state when a peak lies above every lane's window end, and the lane mask at the limit once h * F9 reaches topTenths.

If the AVX2 kernel fills more lanes per register, it must still mask off any lanes outside the current bin. Extra lanes would set row bits for F values that belong to a different bin, and the rule test would catch that only if those lanes ever land on a match. Any fixed-width loads of the tolerance table also need to stay inside its bounds.

For the test, I turn the random peaks and geometries rule check into a helper and run it twice. The first run uses whatever features the CPU enables. The second runs after ippSetCpuFeatures(0), so it goes through the SSE2 baseline. The feature mask is restored afterwards so later tests see the real CPU. SCOPED_TRACE labels each run, so a failure names the path that broke. On a machine without AVX2 both runs exercise SSE2, which is still correct, just less informative.